Each kind of design object is described in one table, with its tag, how it is read, how it is added, and its menu entries and palette button. Its palette picture and its add command still live elsewhere, though. The command numbers sit in the header, and the glyphs sit in the palette's unit. So adding a kind still means editing several places. It should be a single row, and each palette button should keep showing its kind's picture.

Today the header declares a fixed-size std::array of four TObjectKind entries. It also defines the four add commands, cmAddImage through cmAddArcText, as constexpr ints. The palette's unit keeps its own kImageGlyph, kTextGlyph, kTextAreaGlyph and the rest, and probably pairs them with buttons by position. A new kind therefore touches the count in the array type, a new command constant, and a glyph in another file, even though each row already carries its own Command and Hint.

I'll add a Glyph field, 32 rows of 32 characters with top row first, to TObjectKind. The pictures and their colour legend move next to the kind definitions. ObjectKinds becomes a std::span<const TObjectKind>, so its length no longer appears in the header. The cmAdd constants become extern const ints taken from the rows. Keeping them as constexpr in the header would bring back a second source of truth.

Callers that use these constants in constant expressions, such as case labels or array bounds, probably need a look, because extern const is not constexpr. The palette then reads each button's picture from ObjectKinds[i].Glyph. A test should make one button for each kind. It should check that each icon is 32 by 32, that every character of the glyph maps to a single colour, and that different characters map to different colours.